Mapping each read pair currently allocates a fresh paired-alignments result, with new slots and new per-read alignment records, and discards it after the pair is handled. Over millions of pairs this is a steady stream of heap allocations in the hot path. The per-pair results should reuse memory held by the worker instead, with mapping output unchanged.

Right now PairedAlignments reports its allocated slot count as the size of its pairedAlignments vector. createPairedAlignments builds a new object on the heap and resizes the vector to the requested slots. initPairedAlignment then creates new read A and read B Alignments for each slot it fills. mapReadPair returns a unique_ptr, so every pair pays for all of that. My plan is to keep one PairedAlignments in MappingWorkspace and refill it for each pair, probably with an AlignmentScratch beside it. For that, the slot count can no longer be read from the vector's size. The vector grows when needed and never shrinks, so records from earlier, larger pairs keep their buffers. A separate allocatedSlots field then carries the logical count.

I also want a reset function that the creating function calls. It sets readPair, resizes the vector only when it is too small, sets allocatedSlots, and clears the populated count and the primary and secondary slots. That way no stale selection leaks from the previous pair. A pair with no candidates resets to 0 slots while the vector keeps its old length. So code that walks pairedAlignments directly has to stop at allocatedSlots or at the populated count instead of the vector's size, and that still needs a look. The test helper that assigns a list has to set allocatedSlots too. A test should map a pair with candidates and then one without, on the same workspace, and check the counts and the primary are cleared.